While the program starts, the Quit key (Ctrl+Q) typed at a box the start shows should end the start at once. The scripted test platform has no way to play that, so start-up tests cannot check it. It should be able to act out the user typing the quit key at a chosen box, or at any moment. After that, later boxes answer as Escape would, file waits stop, and no further box is recorded.

Today the desktop shell keeps its own watcher for the quit key during the start, and the scripted platform has nothing like it. Its MessageBox always records the request and answers from the scripted answers or the default. KeepWaiting records the wait only the first time it is asked, and goes on. The platform interface is gaining WatchQuitKey, QuitAsked and EndQuitWatch, so the scripted platform has to follow the contract written there. Once the quit is asked, MessageBox shows nothing and answers as Escape would: OK for an OK box, No for Yes/No, and Cancel for Yes/No/Cancel or Retry/Cancel. KeepWaiting answers false, like the user's Go On. I put that Escape mapping in a helper next to FirstButton.

To let a test say where the key is typed, I compare quitKeyAtBox with the index of the box just recorded. That box is kept in messages, because the user saw it, and it goes as its Escape does. This only counts while a key is watched, so a stray quitKeyAtBox before WatchQuitKey has no effect. A test should start with an unfinished-launch box at index 0 and check several things: only that one box appears, the About box never comes, the program ends with the saving Quit and writes its marker, and the watch is cleared afterwards.